The command-line tool's temporary files are made and committed by their own hand-written logic. It picks random names, retries creation when a name is taken, and renames into place. The file layer has since moved to its own home and now has a general way to create a file beside its final name and to replace the final name with it. Two copies of that logic can drift apart. I want the CLI temporaries to follow the file layer's shared behaviour, so creating, retrying, naming and replacing act the same way everywhere. The CLI-specific naming and bookkeeping of known temporaries must stay as it is.

Today `TTemporaries::Create` holds the lock and tries up to 100 names. Each name is built by `TemporaryName` from the process space, the process id and a local `Unique()` string drawn from an `mt19937_64`. It records the name in `Known()` before calling `FileApi().CreateTemporary`, and it undoes that record on failure while keeping errno intact. It only retries on `EEXIST`. `Commit` renames each pair through `FileApi().Rename`, turns a zero errno into `EIO`, and erases the name from `Known()` only after a rename succeeds. All of this is a private copy of what the file layer's create-beside and replace-beside helpers are meant to do. The header path is also changing from the engine folder to the files folder.

I keep what is CLI-specific as a rule handed to `CreateBeside`. The name-maker still uses `TemporaryName` with the process space and id, with `RandomLetters(UniqueLength)` in place of the local generator, so `Unique()` and the `<random>` include go away. Announce and Forget insert and erase in `Known()`, and they still run under the same lock. I rely on the helper for the retry loop, the `EEXIST` test and keeping errno across Forget. I also rely on it for whatever mode it now passes to the widened `CreateTemporary`, and I should read it to confirm each of these. `Commit` calls `ReplaceBeside(-1, from, to, false)` per pair. It now erases the name from `Known()` whether the replace succeeds or not, and returns -1 with `Done` at the failing index. Dropping the name on failure is only right if the replace step removes the temporary or hands it back to the caller on failure. I need to check that in `ReplaceBeside`, along with whether it still maps a zero errno to `EIO`.

Tests should use `TFaultFileApi`. Failing the first `Create` with `EEXIST` should leave a second try that succeeds, with exactly one known name. Failing it with another error should return -1 with that errno and nothing known. A failed `Rename` during `Commit` should return -1, leave `Done` at that index, and the temporary's fate should match what the replace step promises.